A request that waits for its reply is currently tied to the reader's status reports. If an OnStatusChanged handler closes or frees the component during that wait, the close wakes the request, and the request then ends with the "Could not find the device on COM port" error. This makes the request path, the close path and the reader's reporting depend on one another. I want this handling taken out. The reply wait and the status wait should go back to plain waits on the port. The reader-side guarantee stays: a handler that closes or frees the component still ends the reader.

Today AwaitReply takes a lifeline watch after SendPacket. After every ReceiveDataEvent->WaitFor it checks whether the watch has ended or ComThread is gone, and if so it throws NoDeviceError(). It only returns false on a non-signalled wait after that check. AwaitStatusReply also takes a watch and only clears AwaitingStatus in its catch when the watch has not ended, so that it does not write into a freed object. On the other side, ComClose calls ReceiveDataEvent->SetEvent() when it runs inside the reader's report, which is what wakes a waiting request.

I am backing out the request half of this and leaving the reader half alone. In ComClose, the Reporting() branch keeps SetFreeOnTerminate(true), so the reader still frees itself once the handler returns. The branch no longer signals ReceiveDataEvent, and the comment about waking a request goes too. AwaitReply goes back to one line: if WaitFor is not wrSignaled, return false. It then resets the event and compares packet sequences as before. AwaitStatusReply drops its watch and clears AwaitingStatus unconditionally in the catch. That keeps the rule from its comment that the waiting flag is cleared on every way out, including a failed write, so a later unsolicited status is not taken as the answer. The comment above AwaitReply that promises the component is "touched no more" has to go, because that is no longer true.

With only SendMessageA left throwing the no-device error, I will inline its message at the `!ComThread` check and delete the NoDeviceError helper, keeping the text exactly as it is. I am not replacing the watch with another check, such as testing ComThread after the wait, because that would keep half of the contract. After this, closing or freeing the component from the status handler while a request is in flight is outside what the request path handles. Watch() and TLifeline may still be used by the reader code. I need to check that before deciding whether any of that goes.

The test AStatusHandlerThatClosesOrFreesItsComponentDuringARequestEndsIt pins the behaviour being dropped, so it goes. The neighbouring AStatusHandlerThatClosesOrFreesItsComponentEndsTheReader test must still pass unchanged, which confirms the reader guarantee survives. Any test that covers a request timing out, or a late reply with another command being skipped, should still pass. So should a test that a failed status write leaves AwaitingStatus cleared.